The shared sampling state is a set of public fields that any code, including tests, can write on its own. A "recording" flag can be switched on while no file is being written, because the recorder that really writes lives in the panel. A save path can be marked as chosen without any path being set. These states disagree with each other and hide bugs: tests pass on setups the program can never reach. The state should only change through operations that keep it consistent, and "recording" should mean that a record file is actually open.

Today `SamplingState` exposes `Recording`, `RecordFilePath`, `SavePathChosen`, `List`, `Schedule` and `ChannelModeAtStart` as plain members. `Panel` keeps its own `recording_` object that opens and writes the file. `SaveCommand` calls `recording_.StopByUser()` when `s.Recording` is set, and `recording_.Start(s.RecordFilePath, ...)` once a path has been chosen. So the flag that other code reads and the object that writes the file are two separate things. They stay in step only because every writer remembers to update both. The tests show how easily they split: `ListPausesOnlyWhileTheDialogIsOpen` and the list window's save test set `Recording = true` with nothing recording. `FolderThatCannotBeMadeEndsWithoutADialog` sets `SavePathChosen = true` and leaves the path empty.

The root cause is that the state has no invariants, so nothing ties a flag to the data it describes. I considered just making the panel set the flag more carefully, but that leaves every other writer free to break it again. Instead I move the recorder into the state and expose it as `Recorder()`. `Recording()` becomes a read-only query, which I expect to derive from whether the recorder has a file open. The path and its "chosen" flag are set together through `SavePathChosen(path, chosen)` and read back through `SavePathChosen()` and `RecordFilePath()`. In the same way, `List()`, `SamplingSeconds()`, `IntervalChosen(...)` and `ChannelModeStarted(...)` replace direct member access, so each part of the state changes through one named operation.

In `Panel::SaveCommand`, stopping becomes `s.Recorder().Stop()` followed by `s.SavePathUsed()`. The idea is that a path chosen for a recording is used up once the recording ends. I need to check that `StopByUser` did nothing beyond closing the file that the panel still depends on, and move any such work along with it. Start and error reporting then go through `s.Recorder()`. `PcSamplingCommand`, `ListCommand` and `OpenCommand` switch to the accessor forms. Any other reader of these members, such as the list window, `RecordFile` and the timer sampling code, probably needs the same change, and I will let the compiler find them.

Edge cases matter for the tests. `ListPausesOnlyWhileTheDialogIsOpen` loops over cases, so it now starts a real recorder to a temp file for recording cases and calls `Stop()` for the others. `Stop()` on an idle recorder therefore has to be harmless. Starting while a previous case is still recording also needs a look; a restart should probably close the old file first. `CaptionCountsRowsAndComesBack` used to set only the path. It now marks the path as chosen too, which matches how a real save arrives. `SaveList` is still expected to clear the chosen flag, as `SavedFilesAreByteExact` asserts.

In the cancel test, the earlier path must survive a cancelled dialog while the chosen flag drops. So clearing "chosen" must not erase `RecordFilePath()`. The blocked-folder test now supplies an earlier path together with the flag, which gives a real prior state that the failed dialog must clear.

The tests should pin down the following. `Recording()` is true only after a successful `Recorder().Start` and false after `Stop`. The path and the chosen flag move together on a successful dialog. Cancel keeps the old path and clears the flag. `SaveList` consumes the chosen flag. The list's running state is restored after the dialog in every combination of recording, running and cancel. The panel tests for stopping by user, a lost link and a full disk should keep passing through the new accessors.